The write hold on the shared state is taken and given back by hand. Every early return has to remember its own unlock. The defn lookups for writing return with the hold still taken, and the caller has to end it later through a separate call. A missed unlock on some failure path, or an exception thrown between lookup and end, leaves the shared state locked for everyone. I want the hold always given back when its scope ends, with the hand-off from lookup to caller made explicit. The error codes from releasing the hold must still reach callers as they do today.

Today several modules have their own copies of write_lock and write_unlock wrapping shared_state_write_lock and shared_state_write_unlock. Every function that edits definitions, datatypes or resources takes the lock and then threads write_unlock through each exit by hand, usually as rc_combine(rc, write_unlock(ctx)). The defn lookups for writing (defn_record_get_for_write, defn_record_get_for_write_in_locale and the internal record_for_write_any) are worse. They return with the lock still held on success and drop it on failure, so the caller has to know to call defn_write_end afterwards. That contract lives only in comments. rsrc_register has six separate manual unlocks, and edit_part catches std::bad_alloc between lookup and unlock.

My fix is a scoped owner, write_hold. Its constructor takes the hold and records whether it succeeded, and held() and rc() report that. release() gives the hold back and returns the unlock's result, so existing rc_combine expressions keep their meaning. The destructor releases anything still held, and a moved-from or default-constructed hold owns nothing. I'm not keeping the wrapper functions and just auditing paths, because the lookup functions need to hand ownership to the caller anyway. An out-parameter write_hold* filled by move on success makes that hand-off visible in the signature, and defn_write_end can go. On the failure paths the local hold is released explicitly so its result joins rc, and the out-param is left empty.

The explicit release() calls stay wherever the unlock result used to be combined, because that result is part of what callers see. The destructor is only a backstop. In rsrc_register the early returns after slot_serves, resource_file_lock and slot_take, and the TQ_WARN_ALREADY_REGISTERED return, currently return their own code and ignore the unlock result. With the destructor doing the release, that unlock result is still dropped there, which matches today. rsrc_lock_detach must forget the handle even if the hold is refused, so it just constructs a const hold and lets scope end. If the hold wasn't taken, the destructor must not unlock.

There are edge cases to check. defn_run_under_write_hold keeps its ordering, where a failure from the held work wins over a failure to release. tqx_case_defn_check_scheme_legal used to continue when the lock returned a non-negative code and stop only on rc < 0. Now it stops on any hold not held. I need to confirm what held() means when shared_state_write_lock returns a positive code. Nested holds are another: the comment in defn_run_under_write_hold speaks of running nested in the write hold, so write_hold has to go through the same shared_state calls and keep whatever nesting they already support.

Other places have to change too. edit_part and the datatype setters switch over, and the resource table's release_held now takes the caller's hold by reference and releases it. Every caller of defn_record_get_for_write, defn_record_get_for_write_in_locale and defn_write_end elsewhere in the project needs the new parameter. So do the header declarations. Dropping defn_write_end makes the build find those callers for me.

Tests should pin down that after each refused path the shared state can be locked again. That covers the edit-mode span limit in defn_record_append, a refused unloaded record, user_that_needs blocking defn_unload, and a slot_serves failure in rsrc_register. They should check that a successful lookup for writing keeps the hold until the caller releases it, and that an exception out of an edit_part body still frees the lock. They should also check that a failure from the unlock itself still shows up in the returned code where it did before.